When the script compiler progress dialog is opened a second time, its window title still shows whatever the last phase of the previous compilation set. The title should return to the generic "Script Compiler:" caption whenever a new compilation opens the dialog, so that stale phase names are not shown.

The frmMV31compiler constructor sets the title to "Script Compiler:" once. Open() resets the progress bar, clears labSource_ and sets labLines_ to "0", but it leaves the title alone. Phases probably rename the window while they run. Because the dialog is reused and not rebuilt, reopening it keeps the previous run's last caption until the first phase of the new run names itself.

I want one named constant in the anonymous namespace, InitialCaption, used by both the constructor and Open(), so the two cannot drift apart. Doing the reset in Open() matches how that function already resets the other widgets. Putting it in the close path would instead leave a window that is shown without going through Open() in an unclear state. A test should open the dialog, set some other title, call Open() again, and check that the title is "Script Compiler:" before any phase updates it.